Parsing WMLScript currently tokenizes the whole unit up front, so every token of a large unit sits in memory at once before parsing starts. Tokens should instead be produced as the parser needs them. Stopping at the first lexical error, the error messages and the warnings should all work as they do now.

Right now `lexScript` returns a `LexResult` holding a `QList<Token>`. The parser keeps a reference to that list and indexes into it. `peek` clamps to the last token, and `take` stops moving at End or Error. I want a stream header type wrapping a private `Lexer` through a `unique_ptr`. It offers `next()`, `string(index)`, `error()` and `warnings()`. Once the End or Error token has been returned, `next()` keeps returning it. `lexScript` becomes a friend so it can probably drain the same lexer into a `LexResult` for callers that still want the full list. The token text views `source`, so the source has to outlive the stream. String literals are still looked up through `stringIndex`.

The parser side changes with it. It will only ever need one token of lookahead and one token behind, so `peek` loses its distance argument. Its accessors must return copies, because a reference into a sliding window would dangle as parsing moves on. At the end of the text, `peek` returns the current token. `previous` returns the current token before anything has been taken. Tests should pin down syntax errors at Error tokens still carrying the lexer's message, and the semicolon-recovery path that uses `previous`. Every other caller of `peek(n)` needs a look.